A caller that restores an archive into a folder and then wants the archive's listing (title, file list lines, entries) has to call restore and then list. That reads the whole archive twice, even though restoring already reads the contents along the way and then throws them away. We need a single call that restores an archive from a path into a target folder and also returns its listing. It should give nothing when the restore fails, so callers that need both avoid a second full pass over the archive.

Right now restoreFrom builds a local Contents, passes it to readArchive together with the target and progress callback, reports any error through the prompter, and returns only a bool. The Contents, which holds the title, fileListText and fileList, is dropped when it returns. listFrom reads the archive on its own into a Contents and converts it to a Listing inline. It decodes the title and names from GBK, splits the file list text on CR LF, and drops the last line when there are more lines than entries, which covers the final CR LF. So a caller that wants both results pays for two reads.

I'll give restoreFrom an optional Contents pointer that defaults to nullptr. When it is null, a local Contents still receives the data, so the existing restore overloads behave as before. I'll also move the Contents-to-Listing conversion out of listFrom into a listingOf helper in the anonymous namespace. The conversion then lives in one place and listFrom just returns listingOf(contents). The alternative would be a restore followed by an internal list, but that is exactly the double read we want to avoid. Returning a Listing straight from restoreFrom would change every existing caller, so the pointer is the smaller change.

The new public restoreListed follows the path-based restore. It opens the file with openArchive, returns nullopt if that fails, builds a FolderTarget, calls restoreFrom with the volume opener and an empty progress function, and returns nullopt on failure or listingOf(contents) on success. It needs a declaration in the header with a comment saying it returns nullopt when the restore failed. I'm only adding a path version because that's what is needed now. The QByteArray restore is left without a listed variant.

A test should restore a known archive with restoreListed and check that the files land in the target folder. It should also check that the returned listing matches what list() returns for the same archive: title, lines with no trailing empty line, and entries with name, dosTime and size. Another case should use a missing or corrupt archive and expect nullopt, with the error reported through the prompter. The plain restore and list must keep their current results.